Today only the typed vertex merge test writes its result to disk and checks that it reads back. That check compares vertex and triangle counts only. The other mesh edits, such as adding corners, changing element references, changing patch references, renumbering connected components, merging vertices and removing invalid elements, are never checked in their written form. A bug in how an edit leaves the mesh could pass the tests and still give files that our reader or meshio reads wrongly. I want every edit in this dialog to be written and read back, with vertices, corners, triangle counts and per-triangle references all compared.

At the end of TypedVertexMergeChecksItsVerticesAndTarget, the test writes v()->mesh with lum_WriteMesh. It opens the result again through a fresh interface from lum_NewInterface and compares Ver.nbr and Tri.nbr. If python3 can import meshio, it also runs a one-liner that prints the point count and the cell types with their sizes. Corners are not checked, and neither are references, and no other edit goes through this path. Yet most of the edits in this dialog change references or corners, so the written file is where their mistakes would show.

I will move this logic into a free helper, expectReadBack, that takes the mesh, a file name and a label for the edit. The label goes into every failure message except the meshio exit-code check, so that when one step in a chain of edits fails, the message says which step. Beyond the old checks, the helper compares Cor.nbr and each Tri.ref from index 1 to Tri.nbr. It also collects the references into a list and extends the meshio script to print the medit:ref cell data, so the expected line includes them. The expected meshio output is built from the source mesh rather than from the read-back copy. That way a reader bug cannot hide in both sides of the comparison. I use ASSERT on the triangle count before the reference loop, so the loop never indexes past what was read. Because ASSERT only returns from the helper, the test keeps going after such a failure. That is acceptable, since each later call carries its own label.

I could have copied the block into each test. But six edits would repeat it six times, and a helper keeps the meshio command in one place. The interface object now goes straight into LumObjectPtr after creation instead of through the old scoped reset, which does the same thing with less code.

The new test, EditedMeshesReadBackAsWritten, opens kGrid and applies the edits in sequence, writing to the same edited.mesh each time. It adds corners 1 and 3 and expects Cor.nbr to be 2. It sets triangle references 1-2 to 7, then sets patch 2 to reference 3 and checks Tri.ref[3]. It renumbers connected components and expects Tri.ref[8] to be 1 because the grid is one piece. It merges vertices 5,7,7,9 into 9, where the repeated 7 is deliberate, and expects 6 triangles. Finally it puts an out-of-range node 99 into the last triangle, Tri.nod[3*6], removes invalid elements, and expects 5. The reference read-back after each step is what catches a stale or shifted Tri.ref array after triangles are deleted. Those expected counts and references rest on the layout of kGrid and on what each box does. I still need to confirm them by running the test.

The widget lookups depend on two instances of Type, chgRefNum_ and chgRefOut_ being reachable by index, which is probably what the named and edit helpers' second argument does. That needs a check. The meshio output format, a Python list repr with ", " separators, has to match exactly. That holds for plain integers in a list, but if meshio returns numpy integers, newer numpy versions would print them with a type wrapper. That is worth verifying where meshio is installed. The old merge test keeps its message check and loses only the read-back, which the new test now covers.

The test should pin down that every edit's written file comes back with the same vertex, corner and triangle counts and identical per-triangle references, in both our reader and meshio.